The event editor fills each of its rows again after every step, and each fill asks the store for proposed titles and amounts. With a journal of many years, every one of these queries takes noticeable time, so editing feels sluggish. The store should remember its proposals while its contents have not changed and answer repeat questions from memory. No answer may ever go stale: unsaved edits, saves of the view context, saves of a background context and writes by another database connection must all show up in the next proposals.

Right now proposedTitles and proposedAmounts go to EventManagedObject::distinctTitles and distinctAmounts every time they are called, and the results are sorted and deduplicated each time. The editor asks again for every row it fills, so a large journal pays for the same queries over and over. calendarEvents already avoids this. It keeps its last answer together with the store's data version and the view context's count of writing saves. It reuses that answer only when neither value has moved, the context has no changes and the calendar is the same.

I want proposals to follow the same rule, so I'll pull the validity check out into a shared stamp. The stamp is a small struct holding the data version and the writing-save count, with an equality comparison. It comes back empty when the context has unsaved changes or the store can't report a data version. KeptPeriod then carries a stamp in place of its two loose fields. A new KeptProposals holds a stamp, titles keyed by event type, and amounts keyed by event type, the matching flag and the title. A helper clears it whenever the stamp differs and drops it entirely when there is no stamp. I'm not keying by the whole CustodyEvent because the queries probably depend only on those parts. That assumption needs checking against distinctTitles and distinctAmounts. Bumping a generation counter on writes would miss commits from other connections. The data version catches those.

Edge cases. Unsaved inserts must never be cached, because the stamp is empty while the context has changes. A save by the view context itself may not change the data version on its own connection, which is why the writing-save count is part of the stamp. A background context and a raw SQL UPDATE should change the data version. When the container is rebuilt in prepareCoreDataStack, the kept period is already reset there, so that spot now has to forget every kept answer.

The test seeds two events, then checks titles and amounts against direct EventManagedObject calls. Each check runs twice, so the second call goes through the cache, and amounts are checked both with and without matching the title. It repeats this after an unsaved insert, after a save, after a new amount for an existing title, after a background-context save, and after another connection renames Shoes to Books. At the end it pins the exact title list, Books, Bus and Glasses, so a stale answer can't pass by matching a stale reference.